The programs look for their translation catalogues in the i18n folder beside the executable. They locate that folder from argv[0], so they only find it when started by a path that names the real location. Started through a symlink in another folder, or by bare name through PATH, they fall back to untranslated text. This affects the GUI and shufflon alike. Polish, and any other catalogue, should load however the program is launched.

Today trickscope passes argv[0] straight to initTranslations, and shufflon's setUpTranslation takes the directory of argv[0] and appends "i18n". A bare name found through PATH has no directory part. A symlink's directory is the link's folder, not the binary's. In both cases the catalogue lookup misses. The fix belongs in the programs. I mean to resolve the real executable path once, through a shared kestrin::programPath helper fed argv[0], and hand that to both translation setups. Each program could patch its own argv[0] handling instead, but that would duplicate the fix, and a shared helper keeps the GUI and the CLI in step. The helper should probably still cope with a null argv[0] and fall back sensibly. Its exact behaviour needs a check when I write it.

For tests, shufflon gets a case that starts it three ways: through a symlink in the scratch folder, by bare name on a PATH that points at its directory, and as ./shufflon after cd. Each run should print the Polish "(x5 wątków)." text. In this GUI test file, startProgram gains an optional path argument that defaults to the binary, and exec runs that path as given. PolishWindowAndDialog then starts through a symlink placed next to shotPath. That covers the link case for the GUI. It also checks that the Polish labels and layout still appear, and the link is removed before and after the run.